Two test suites each keep their own helper that seeds an emulator message with a given folder and subject and returns its entry id. The copies have already drifted: one takes a store and one does not. One shared helper is wanted, living with the other MAPI test utilities, so every suite seeds messages the same way.

The notifier test defines a free `Seed(folder, subject, store = "SMS")` that fills an `emulator::MessageSeed` and calls `emulator::SeedMessage`. `MessageStoreTest` has a static `Seed(folder, subject)` that does the same but never sets `seed.store`, so it relies on whatever default `MessageSeed` carries. I'll move one version into the shared header next to `Open` and the property helpers as an inline function in namespace `mapi`. I'll keep the store parameter with the "SMS" default, and the header will include `platform/emulator.h`. The notifier file drops its copy and adds `using mapi::Seed;`. The store test drops its static member.

One thing to check: `MessageSeed`'s default store is probably "SMS", but I haven't confirmed it. If it is something else, the store tests now seed explicitly into "SMS", which would change what they exercise. The existing suites passing unchanged is the check, and I should also see whether that file can find `Seed` unqualified without a using-declaration.